ListWin keeps cell-focus and editor state in loose member fields, such as the clicked cell, the caret kept across deactivation, the editor-sync guard and the multi-check column. These are read and written from many handlers. Gathering that state behind one owner makes the focus logic easier to follow and harder to get out of step. Behaviour must not change.

In yyCellLoad, after a row's values are written back to the grid, the code checks whether the open editor is on that row and on pPosCellCol. If so, it pushes the new text into the editor. pEditorSync is raised around SetText, probably so the editor's change handler does not treat the push as a user edit. Other handlers already go through focus_ for the positions and the caret, through block_ for the highlight, and through history_ for the text undo. This function is one of the remaining places that still touches the raw fields.

I read the column once into a local, edited, and reuse it for the bounds check, the isCheck test and the values index. That way one snapshot is used throughout. The sync flag goes through focus_.SetEditorSync on either side of SetText, with the same ordering as now. The conditions stay exactly as they are: the editor exists, the row matches PosCellRow and EditRow, edited is at least 0 and below count, EditColumn equals edited, and the cell is not a check cell. Wherever the editor change handler reads pEditorSync still needs a look so that it reads the same flag. A test should reload a cell snapshot while that cell is being edited. It should confirm that the editor shows the loaded text and that no new undo step is recorded.